The module search-order test's final step relies on the test executable's run path to find a copy of Vyr_Probe.dll answering 1. That depends on how the test binary is built and placed, not on the loader. The test should check the system-path step without that dependency.

After `std::filesystem::remove_all(program)`, the test loads "Vyr_Probe.dll" again and expects `ProbeAnswer` to be 1. Its own comment explains why that works: the test program's run path is its own folder, where the copy answering 1 lives. So the assertion pins down how the test binary is linked and where it sits, not how `LoadLibraryA` searches. A different run path, or running the binary from elsewhere, would break it for reasons unrelated to the loader. Adding more setup to force that copy onto the system path would only trade one environmental assumption for another.

The step that follows already loads `libm.so.6` and looks up `cos` through `GetProcAddress`, which shows that the system's library path is searched. So I'll drop the probe reload and fold its meaning into the comment on the libm check. The `Vyr_Probe2.dll` load should still return nullptr, since that copy sits only in test_modules, which is never searched. The earlier program-folder and lib/vyr cases stay as they are.